The internal XML front-end header includes kestrava.h, and that breaks the legacy exports. extproc/exports.cpp includes this header and defines the legacy calls with C++ linkage. Once kestrava.h's extern "C" declarations are visible there, those definitions end up with C names instead of the intended C++ names. The header should stop pulling in the public C API, so that each translation unit gets the linkage it means to have.

Right now the header includes kestrava.h for one reason. It defines kestrava::kMaxDocumentBytes from KESTRAVA_XML_MAX_BYTES, and the comment on record_from_xml refers to that constant. Any file that includes the header also picks up every extern "C" declaration in kestrava.h. In extproc/exports.cpp that is harmful: the file defines the legacy calls with C++ names, and the earlier C-linkage declarations turn them into C names. I could try to work around it inside exports.cpp, but the real cause is that an internal header depends on the public API. The fix is to remove that dependency. I'll leave a short comment at the top of the header explaining why kestrava.h must not come back.

The constant will move into the implementation file, inside its anonymous namespace, together with its explanatory comment. That file will include kestrava.h itself. I'll change the record_from_xml comment to name KESTRAVA_XML_MAX_BYTES directly. Under kLegacy, at most that many bytes plus one are read; under kDecoding, a longer length is refused. Any other file that uses kestrava::kMaxDocumentBytes through this header, or relies on it for kestrava.h, needs a check and possibly its own include. For testing, exports.cpp has to build and its legacy symbols must keep their C++ names, and the behaviour at the size limit must stay the same.